The scrambler's usual step is being reworked so that its rounding sits less on the serial path. The product is shifted by an amount fixed in advance, and half of the last kept bit is added, instead of waiting for the product's width. That shortcut is exact only for some products: away from a tie, and with enough bits beyond 64. The other products must go the general way. No test today aims at those borders. I want the x87 emulation checked against the real unit exactly where the usual step hands over to the general one, so a wrong bound or a missed tie cannot pass unnoticed.

Today the fast step takes any product P = bits × s whose count of bits beyond 64, d, is at least -e, where s × 2^e is the step multiplier. Its constants are kLeastFastDropped = -e, kLeastFastHigh = 1 << (kLeastFastDropped - 1) and a kHalf at bit 63. The rounding there depends on d, which is known only after the product's high half. I am changing the step so that P is shifted right by kStepShift = -e up front. Then half of 2^d, also shifted by -e, is added, and the low d + e bits are cleared. After the product, the only serial work is an add and a mask.

This identity holds only when d > -e, because only then is that half a multiple of 2^-e, so the two terms shift apart cleanly. At d = -e it is not, so those products (accumulators between about 1/181 and 1/90) now go to GeneralStep along with the smaller ones. kLeastFastHigh becomes 1 << kStepShift. Ties are caught cheaply with kTieBits, the low -e bits of P. When those bits are all zero, the step defers to GeneralStep whether or not the product is a real tie. A kept part that rounds up to 2^64 leaves R = 2^(64 + d), which should give a fraction of zero. The static_assert tightens to kStepShift < kMostDropped. The output path also changes, to a lifted multiplier. The existing product test probably covers that, but it still needs a look.

A test should sweep d from 16 to 24, from below the border to the widest product. For each d it should check the least accumulator reaching 2^(64 + d - 1) and the one just below it. Within each d's range it should try random accumulators, using WithDroppedBits to force the dropped bits to chosen patterns. The patterns are a tie, a tie ± 1, zero, all ones, 1 << 17, 1 << 16, and half ± 2^16. Those last ones set or clear bits around the -e boundary while keeping the low bits zero. The all-ones accumulator covers the round-up to 2^64.

WithDroppedBits can fail, so I will count the ties actually reached and require more than 3000. Otherwise the tie case could silently go untested.